The contrast check slows down on stylesheets that apply to many sibling widgets. For every target it walks up the parent chain again to work out what is painted behind it, even though siblings share that answer. The check should reuse that result and get faster on large widget trees, with its findings unchanged.

Right now behindOf walks from the object's parent upward. It skips non-widget parents and returns the first fill it finds, or the window's palette colour. The result is invalid when that fill is a gradient. The walk starts at object->parent(), so every sibling under one parent repeats the same climb, and a big tree pays for it again and again. The class already memoises rule matches in a mutable matchCache keyed by const QObject*, so I'll follow that pattern. The walk moves into findBehind, and behindOf becomes a lookup that fills a mutable behindCache on a miss.

The cache is keyed by the object passed in. That means it helps when the same object is queried again. Sharing between siblings is probably better served by keying on the parent, and I still need to look at whether that is worth doing. Invalid results (gradients) are cached too, so they aren't recomputed. This is correct only while the widget tree and sheet don't change during the checker's lifetime, which I need to confirm. A test should show that repeated calls and sibling targets give the same results as before, including the gradient case.